The backend now keeps only one player of a given name and one favourite of a given club per user, and it refuses a second copy. Sync still simply creates these records. So when a create's answer was lost, or another device already made the same record, the retried create fails and the favourite never gets linked. Sync should take over the record that already exists, and for a player, push this device's numbers onto it. Separately, a club favourited while no account is signed in is forgotten for upload, so it should be kept marked to go up later.

When a favourite player has no object id yet, savePlayer builds the fields from numbersOf plus the name, calls backend.create, and takes objectId and createdAt from the reply. createClubFavourite does the same with a single club pointer. Neither expects the create to be refused. That was harmless while the backend accepted doubles, but it only ever produced them: a run killed between the create and the noting of the id, or two devices each making the same favourite. The backend now merges those doubles and keeps the keys unique. A second POST for the same user and name, or the same user and club, comes back as a duplicate-value error. With the code as it is, that error makes savePlayer and createClubFavourite return nullopt every time, so the local record is never linked.

I want one backend call that creates, and on the duplicate refusal looks up the existing object by its key fields and hands it back flagged as adopted. That is createOrAdopt, which takes the class, the ordinary fields, and the key fields separately. A query before each create would cost an extra request every time and would still race with another device. Letting the refusal drive the lookup is cheaper and holds up under concurrency. The result type, Made, carries ok(), objectId(), the object and the adopted flag.

For a player, adoption is not enough on its own: the existing row has whatever numbers the other device or the lost create wrote. So when the result is adopted, I call savePlayer again with the adopted id. That goes down the update path and sends this record's numbers. It also keeps the created tally honest, because playersCreated only counts real creations. A club favourite has no other fields, so the adopted id is simply returned. Both paths still reject anything that is not a valid object id.

insertFavoritesClub currently returns false right away when SyncAccount::lookUp fails, and nothing marks the club for a later upload. I'll check for a null club first, take the clubId, and on a failed lookup edit the stored clubs list. The matching record is marked kNotOnBackend so the next upload pass links it. A record already marked that way is left alone. So is a record that already holds a real favourite id: dropping that id would mean a later deletion here never reaches the backend, and the club would come back on the next sync. The function still returns false in this case.

Tests should pin this down. The doubled-favourite test now expects a second POST to be refused with kDuplicateValue, and expects the first copy to be deleted as the merge would. A multi-device test should run helper processes at once, killing one as chosen requests arrive at its proxy. It should then check that each favourite exists once on the backend, and that an adopted player carries the numbers of the device that adopted it.